Opening a session trace currently prunes old traces on the spot. That means a scan of the traces folder, which can hold up to a thousand files, runs on whatever thread calls it, and that is usually the window's thread. Opening a session should not stall the UI. Old traces beyond the keep limits should still be cleared, and the new trace must always survive the cleanup.

Right now SessionTrace::Create calls Prune(folder, kKeepTraces - 1) synchronously before it opens the file. That leaves room for the new trace, but it walks the whole traces directory on the caller's thread. I'll hand the prune to RunInBackground (from session/handback.h) and capture the folder by value. Once the prune runs after the file exists, there is no need to reserve a slot, so it becomes Prune(folder) with the plain keep limits. The new trace has the newest timestamp and is therefore among those kept. The header comment should say the removal happens on a background thread. Prune's signature probably needs a look: it may need a default for the count, or the count parameter may need to go.

One edge case is ordering. The background prune may run before or after the new file is created. If it runs first, the folder can briefly hold kKeepTraces + 1 files until the next session. I'll accept that. The test fills the folder with exactly kKeepTraces old files, each backdated by 24 hours, so they are clearly older than the new one. It then creates a trace and polls with a deadline of up to 20 seconds until the count drops to kKeepTraces. It checks that exactly kKeepTraces files remain and that trace->Path() still exists.